The spectrogram's analysis window is placed purely by the wall clock since the half-buffer switch. When the sound card starts late, or lags behind, the clock points at samples the card has not yet written, so the display reads stale or empty data. The window should never run ahead of what the card has actually recorded, while staying unchanged when the card is on time.

Right now the capture loop takes p straight from WindowStart(now, c.switchTimeMs, latencyMs, sampleRate) and hands it to PlanWindow. Nothing checks whether the card has written that far. If waveInStart took 1.5 s to get going, the clock says we are 2 s into the half while the card holds only 0.5 s. I want a pure helper, LimitWindowToCard(p, cardSamples, latencyMs, rate). It caps p at the card's position minus the latency in samples, with that difference truncated, minus the 512-sample window. That makes it a min: when the card is on time, p is returned as is. Keeping it pure lets me test it beside WindowStart.

The card position comes from waveInGetPosition, which counts from waveInStart or the last waveInReset. So the other file has to track how many samples the returned buffers held and subtract that, and clear it on a reset. It should also return -1 when the device gives no usable position, and then the clock value stands. Edge cases for the test: a card at zero should put the window wholly in the previous half. With 60 ms at 11025 Hz that is -661 - 512, truncating toward zero, and PlanWindow should then take all 512 from the previous half. Zero latency should give exactly -512. I will also check the on-time boundary at 8826 and 8827.